The exact-search state exposes two read-only flags to Python, uses_custom_cost and uses_batch_callback, with no docstrings. Users calling help() or reading the generated API docs see nothing about what each flag means or when it is False. Both flags should be documented.

Inside exact_search_flag_properties, each StoredProperty<State, bool> is built from just a name and a getter lambda that reads state.uses_custom_cost() or state.uses_batch_callback(). Nothing attaches a description, so the Python attributes come out undocumented. I am giving each property a docstring as a third constructor argument rather than adding documentation on the Python side, so the text lives next to the binding. StoredProperty probably already takes an optional doc argument, but I need to check that. If it does not, that constructor has to change too.

For uses_custom_cost I reuse the TARNWELL_DOC_CUSTOM_COST macro through string-literal concatenation, so its wording stays the same as elsewhere. That only works if the macro expands to a string literal, which I should confirm. For uses_batch_callback the text says the flag is True when the fitted custom cost provides error_many, so a whole endpoint batch is costed in one call. It is False with no custom cost, or before fitting. A test should check that each property's __doc__ is non-empty and starts with the expected sentence.